The karaoke singers list is still a stub. At startup the application only logs placeholder pending steps for it. Changing the singers count or the background settings in preferences reports "not available yet". Nothing shows the upcoming singers on the karaoke output between songs. Singer names typed in the prompt are not remembered across sessions. DJs running karaoke need that list on screen, updated when the rotation or side table changes, and they need names recalled from earlier nights. That history should survive however the program exits.

Today InitializeApplication has two placeholders where the karaoke singers work should be. One is pendingStep("automix list changes (OnSidelistChanged)") after the history list is hooked up. The other is pendingStep("karaoke singers list") at the very end. The preference reactions for KSRSingersNum, KSRBackgroundEnabled and KSRBackgroundFile call notAvailableYet. So there is no singers output and no remembered names.

During init I want the singer-name history pointed at theDatabaseDir. It should load singers.xml lazily, the first time a singer is asked for, not at startup. The singer name dialog gets installed with MainFrame, beside the other dialog windows. I'll replace the first placeholder with startKaraokeSingersList(). That is the point where the playlist and special lists exist, so the list can hook their change callbacks.

There is a catch. The first refresh can run before the output has its layers, because the GUI tick isn't running yet. So at the end of init I request one more refresh with requestKaraokeSingersListRefresh() instead of the second placeholder. The tick itself gets showKaraokeSingersListBetweenSongs(). Preference changes the user makes now request a refresh too.

A few other places need to change with this. Setting a singer name in the sidelist changes nothing the list reports on its own, so it must call callListChangedCallback. Switching the side table also has to fire it, since the output follows the table shown. In UninitializeApplication the history is saved once more. It is already saved after every change, but this way nothing depends on how the process ends. The dialog is uninstalled with nullptr.

A test should pin down a few things. singers.xml must not be read until a singer is requested. The refresh at the end of init must leave the list shown once the output has layers. Renaming a singer, or switching tables, must update the shown list. The history must still be written on shutdown.